The inserter output tests pin down where the encrypted section starts and ends, but not the job header and trailers that an encrypted XPS job gets when it carries a ticket. They also check a failed delivery only for a plain copy, never for a step that writes more than once: an item with the bytes before it, a removed stapling comment, the trailer at the job's end, or a print-ready file passed through. I want tests that say exactly where sections and headers stand, and that a failure in the middle of such a step is the last write the job makes.

Today the file has one test per shape of section: PostScript from the language line to the first UEL, a UEL right at a window's start giving an empty last block, and XPS encrypted from the first window with no header. There is also a round trip through the real cipher for three languages, a failed-delivery test on 300000 bytes of plain input, and an Atrium test that routes everything to the content file. XPS is only exercised without a ticket, so the comment "without a ticket: no header, no trailer" marks the gap. Nothing shows what the header looks like, or that it appears once, before the first encrypted byte, and not again in each block.

I fold the three section shapes and a new XPS-with-ticket case into one table. Each row has an input, a PDL, job properties and the exact expected output. It relies on the recording encryptor, which shows a block as "[...]" and the last as "[...]!". For the ticket case I give Corvo_QcptForXps a value with a CRLF, a tab and an é. The expected header is the UEL, "@PJL JOB", the ticket with the line break and tab flattened to three spaces and é as UTF-8, then "@PJL ENTER LANGUAGE=ENCRYPTED". The input is two 65536-byte runs plus 68928 bytes, 200000 in all, so the output must show three blocks with the header only ahead of the first. The trailers follow the last block: UEL, "@PJL EOJ", UEL, and a final CRLF. XPS rows also get a plain "<plain/>" start item, so the header has to fall after it.

The real-cipher round trip leaves this file. Decryption with MeridianDecryption is better checked where language switches are tested, and a test there with two switches in one job decrypting cleanly covers more than one switch per job. The Atrium content-file test also goes, together with MsSafeCoInit, TestSpooler and the direct PDLInserter construction. I still need to confirm that Atrium mode is covered somewhere, so dropping it loses nothing.

The failure test becomes a table too. Instead of catching CPComException, I want RunInserterFor to hand back the HRESULT so each row can compare it with ERROR_DISK_FULL and check run.blocks. The harness probably needs that entry point if it lacks it. The rows count writes from one. For a BeforeTitle item, failing the first write delivers nothing, and failing the second delivers only "A", so the item text never follows. With stapling removal, the third write fails, after "ITEM" and "A\n", so neither the comment's replacement nor "B" goes out. At the job's end, the trailer is the third write, and nothing beyond "%!PS\n" may follow. For a print-ready PDF, the language line goes out and the file's first block fails.

The pass-through row needs a real file, so I write a short "%PDF-1.7" into a scratch folder from TestProgramData. That brings in filesystem and fstream. The CPComException include goes because the test no longer catches the exception itself.

What the tests should pin down is exact placement, not just presence. The header appears once and ahead of the first bracket, and the trailers come after the "!". In every failure row, the delivered list ends at the write before the failing one, even when the failing write sits inside a step that still has more to say. Each row carries a label so a mismatch names its case.